The export test pins an exact page count for each letter (1, 2, 2, 2). Any change to a letter face's wording or line count breaks the test even though the export is correct. The test should instead check that each exported PDF has as many pages as the letter's lines actually need. It should also leave a little room for the closing moving onto a new page.

Today EveryLetterExportsWithItsTextAndPages keeps a measured `pages` value in each LetterCase and compares it to pdfPages with EXPECT_EQ. That number depends on how long the letter text happens to be. So a new version of a face, with a line more or less, fails the test for no real reason. I want the expected count worked out from the letter itself. I'll put this in a fixture helper next to expectLetterOnPaper, take the field out of the cases, and call the helper instead of EXPECT_EQ.

Rows are the PDF's own paper lines plus the letter's empty lines, which leave no ink. I drop trailing empty lines first, because they take no space at the end. I count empties with inkLines(...).isEmpty(), the same test the paper comparison probably uses. A page holds paper::linesPerPage() rows, so ceil(rows / perPage) is the lower bound. The layout may carry the closing over to a new page: its own two lines, the body's last two and a blank. So the upper bound is ceil((rows + 4) / perPage). An exact formula would have to copy the layout's keep-together rule into the test, so I prefer a range. Both messages print the row count to help diagnose a failure. The linesPerPage include and <algorithm> for count_if go in with it. I still need to check that linesPerPage is free-standing and reachable from the test target.